Today, saving a file that sits in a folder without write permission always fails, even when the file itself is writable. The writer can't make its temporary file beside the target, so it refuses and keeps the old file. Operators lose saves that a plain open-for-write would have managed. We want the save to happen in that case by writing the file where it is, without the all-or-nothing guarantee. When the file doesn't exist and can't be created, it should still be reported as a failure.

Right now SafeWriteFile makes ".<name>.XXXXXX" beside the target with mkostemp. Any failure there is returned at once as CreateTemp with its errno. The header comment says this on purpose: the writer never falls back to writing in place. The cost is that a writable file in a read-only folder can't be saved at all. A long name can hit the same wall through ENAMETOOLONG for the temporary's longer name. I'll keep the atomic path as the default and fall back only on the errnos that mean "the folder refuses a new name": EACCES, EPERM and ENAMETOOLONG. ENOENT for a missing folder and a full disk stay immediate failures. Retrying in place wouldn't help there, and a missing folder must still never be created.

The fallback opens the target with O_CREAT and newFileMode. It writes the new bytes over the old ones and only then truncates to the new length, so a failure at the first byte leaves the old file whole. Then it fsyncs and closes. The inode and permission bits stay the same. If the in-place open fails too, the failure is still reported at CreateTemp, with the open's errno. That means callers that map EACCES to their access-denied cause keep working. The in-place path needs its own step for test hooks, and SafeWriteStepName needs a matching name, so the step enum and the doc comments both change.

Tests should pin down three things. In a read-only folder, run as a non-root child, a writable file ends up with exactly what a normal write produces and no temporary remains. A missing file there is reported as failed and nothing gets created. The cause test must now fail both the temporary and the in-place open.